When overlap repair cuts contour lines, it sometimes throws away a line that runs along a survey's outer edge. This happens to a contour lying on a flat outer side of the TIN when rounding, or a hand edit, puts it a hair outside the outline. The line sits on ground that still belongs to that survey, away from the cut ground, so it should survive the cut. Lines that run just past the outline beside the cut ground should still be dropped, as they are today. Losing edge contours leaves visible gaps along survey boundaries.

In `cut_lines`, the `stays` lambda decides whether a piece of line is kept. It walks the midpoints of the piece's segments and keeps the piece if any midpoint is on `cover` and not on `cut_ground`. Both tests are closed point-in-triangle tests through `TinCover::holds`. A contour drawn along an outer side whose level equals the side's elevation lies exactly on the outline only up to rounding. Once it is nudged outward, even by 1e-9, no midpoint is held by `cover`. The piece then looks like it is off the TIN, and it is dropped with the merged-line debris that this rule was written for.

I want a small tolerance outside the outline, and it must apply only away from the cut ground. The existing comment explains why a loose test near the cut ground would be wrong: a merged line matched up to a millimetre away can run that far past the outline beside the cut ground, and it has to go. So I give `TinCover` a `within(p, reach)` query. It visits the grid with `reach` as the margin and accepts a point that is either held by a triangle or within `reach` of one of its three sides. I plan to use `distance_to_segment`, probably from `ring_index.h`, so I include that header. Non-finite points return false, the same as `holds`. The reach is a named constant of 1e-3, matching the millimetre scale in the comment. I will also update that comment to describe the new case.

I am also reordering the per-midpoint checks. A midpoint held by `cut_ground` is skipped. A midpoint held by `cover` keeps the piece. Otherwise the piece is kept if the midpoint is within the reach of `cover` and not within the same reach of `cut_ground`. For points held by neither TIN, this keeps the old behaviour near the cut ground. Points only beside the cut ground, and points far from both, still drop.

The contour-redraw code elsewhere gets a similar outline tolerance in its ground probe, and its test uses offsets of 0, 1e-9 and 1e-7. For `cut_lines` itself, a test should check three things. A line along a survey's outline, on it or slightly outside it and away from the cut, survives. A line that runs a millimetre past the outline beside the cut ground is still removed. A line whose midpoints lie only on cut ground is still removed.